The frame assembler loses or mislabels real frames when the network misbehaves. If packets of neighbouring frames arrive interleaved, a frame that trails just behind the newest one is either thrown away or taken as the camera starting over. A frame on trial is dropped as soon as any other frame begins. Trials and remembered repeats last the whole frame time-out, which can be long, so a genuine new send after a short pause gets swallowed. And after the camera's clock restarts, a leader whose stamp equals an old send's is discarded even though its bytes differ. Frames should come through intact in all these cases.

Today `begin` calls `dropTrial()` first, and `dropTrial` only looks at `frames_.back()`. So only one frame can be on trial, and it ends the moment anything else begins. When two sends overlap on the wire, the lone early packet of one is dropped as soon as the other starts, and that frame is lost. A frame that does not pass `comesNext` starts on trial, and once confirmed it raises `epoch_`. So a frame just behind the newest, whose packets simply came late, is counted as a new camera run. `becomeNewest` also moves `newestId_` backwards to it.

I want several trials alive at once, each dropped by itself. `dropTrial` will take the frame it drops. It clears `tentative`, calls `vanish`, frees the buffer and sets `buffer` to -1, rather than popping the back of `frames_`. A `trials_` counter, capped at `kTrials`, bounds how many exist. When a new trial would pass the cap, the oldest tentative frame goes. I must keep `trials_` balanced: it goes up in `begin`, down in `confirm` and `dropTrial`, and is reset in `destroyBuffers`. I still need to check that `vanish` and the later frame handling cope with a dropped trial staying in `frames_` with `buffer` at -1.

For the reordering itself I add `justBefore`, the mirror of `comesNext` within `kAhead`. In `frameOf`, a packet of an id just before the newest, while the newest is open and not on trial, begins a real frame straight away: it was sent with the newest. In `confirm`, a confirmed trial counts as a new run only if it does not come next and it either reused an id or is not just before the newest. `becomeNewest` moves `newestId_` only when the camera began anew or the frame comes next. That way a late frame never pulls the newest id back.

On timing, the packets of one send come close together. So a trial that nothing joins within `gapWaitNs` ends, in `checkTimers` and in `nextTimer`, rather than lasting a full `frameTimeoutNs`. The same goes for `repeats_`: each repeat packet refreshes its entry, and the entry expires after a gap. A repeat then lasts up to its trailer or a pause, not a fixed second.

The stamp problem sits in `repeatOfGiven`. A leader whose stamp matches any given send is called a repeat. Now that only holds where the given send has no mark, meaning none of its bytes are known. Otherwise the leader begins a trial flagged `undecided`, and its bytes decide. If the payload of the marked id arrives and is not vanished as a repeat, the flag clears. While the flag is set, `store` will not confirm the trial. A related tightening: data alike the latest send was trusted as a new still picture whenever the open frame began with its leader. Now its packets must also have come strictly in turn (`received == id` and `highest + 1 == id`). Otherwise resent answers could join the wrong frame.

Tests should cover several things. Two frames with interleaved packets must both complete without an epoch change. More than `kTrials` stray packets must drop only the oldest trials. A repeat followed by a pause and then a fresh send of the same id must let the fresh send through. A clock restart that reuses old stamps with new bytes must deliver the new frame. The new answer modes, answers from the second request on and answers past the time-out, should run alongside frames of varying height.